The main window's parameter fields and the run's parameter struct each carry their own copy of the starting values (gene AAATTCCCGG, 500 generations, kill factor 1, mutation limit 30, mutation rate 3). The struct's members are also named after the window's widgets (Edit1…Edit5) rather than what they hold. As a result, the window, the batch runner's defaults and the tests can drift apart, and the code is hard to read. The window should open showing exactly the runner's defaults, taken from one place. Fields, result boxes and chart series should be named for their meaning, with behaviour and layout unchanged.

Right now `BuildControls` passes literal strings to `MakeEdit` for the five parameter fields. `TRunFields` repeats the same values as member initialisers, and the batch-option test checks them a third time against `Edit1`…`Edit5`. `Button3Click` copies each line edit into the member with the matching widget name. Nothing ties the window's texts to the struct's defaults. The names also hide a trap: `Edit3` is the kill factor, `Edit4` the mutation limit and `Edit5` the mutation rate, which is not the order the fields appear in on screen.

I want `TRunFields` to be the only home for the starting values, with members called `Gene`, `Generations`, `KillFactor`, `MutationLimit` and `MutationRate`. The window builds a default `TRunFields` and hands each of its five string members to `MakeEdit`. Since the struct holds `std::string`, `MakeEdit` should take a `std::string` and convert it with `QString::fromStdString`. That decodes UTF-8, which is fine for these ASCII defaults. I considered the reverse direction, letting the runner read the window's texts, but the batch runner has no window, so the struct has to be the source. In `Button3Click`, mapping by meaning makes the Edit3/4/5 crossing explicit instead of hidden by matching names. I need to check that each line edit still lands in the same slot it did before. For consistency the `TResultBox` and `TRunSeries` enumerators and the series colour constants get names that say what they show, with a comment recording the old widget and series names. Every user of those enumerators elsewhere still needs a look, because they will have to follow the rename.

The local `TDesignScale` class and `kDesignPixelsPerInch` are also a private copy of something the elastic layout and its test form probably need too. I'll use the shared `ScaledFromDesign` from `base/DesignScale.h` and keep a small local lambda `s` that builds the scaled `QRect`, so the placement lines stay as short as they are now. The two font heights, 13 and 12, go through the same helper. One thing to confirm is that the shared helper rounds the same way as the `MulDiv(value, ppi, 120)` it replaces. Otherwise every control could shift by a pixel at non-design DPI. I'm not changing the window's outer size or its `move(235, 174)`.

The window no longer needs the chart types header, and it does need whatever declares `SimulationRun` and `TRunFields`, probably `main/SimulationRun.h`. I'll include that directly instead of relying on the chart header to bring it in.

Elsewhere, the batch option parser and its tests have to switch to the new member names. The test that only restated the defaults loses its point once there is a single definition, so it can go. The form test's hard-coded table of bounds and texts duplicates the design too. It should compare against the one design table kept with the elastic test form.

A test should pin down that each of the window's five edits, when it opens, shows the text of the matching default `TRunFields` member. This matters most for the swapped Edit3/Edit4/Edit5 trio. It should also check that clicking Start hands each edit's text to the right member, and that at the design DPI every control still sits at its design rectangle. The parser tests should keep checking that values given on the command line reach the right named member.